The main window hard-codes two exports, CSV and SQLite: each has its own toolbar button, its own menu handler and its own result flag. Adding another export format means editing the window, the toolbar and the menu wiring by hand. The toolbar, the menu and their enabled state should instead follow the list of export kinds the application knows about, so a new format shows up without touching the window.

Today the window header holds `csvAction` and `sqliteAction`, filled from toolbar items named "CSV" and "SQLite". `updateActions` enables each one from `s.results.flagCSV` and `s.results.flagSQLite`, and the toolbar press handler compares names against each string in turn. The observer hook `exportsAvailable(bool, bool)` takes one flag per format, so its signature grows with every new format. I am replacing it with `exportsChanged()`, which carries no arguments, and `updateActions` then asks the export registry which kinds are offered. The two pointers become a single `exportButton(name)` lookup on `ToolbarWindowMain`. I am not adding a map of cached actions, because the toolbar already finds items by name.

Several other places must change with it. The toolbar needs to build one button per kind in addition to Folder. The menu wiring in `bindCommands` and the enabling in `Event_MenuBarSelected` must loop over the kinds. Whatever emits `exportsAvailable` today probably has to move to the new hook, and that still needs a look. Press handling checks Folder first and then calls `find(name)`, which returns null for an unknown name, so stray names do nothing. The window tests should check that the CSV and SQLite buttons are enabled after a full run and disabled after a run that is stopped.